In schema painting, the dot drawn at the start node (around 700,300 in the scale-bar test) is checked only at a few probe points. It should be a solid filled disc all the way to its centre, and a test should confirm that no interior pixel is left unpainted.

The existing test for this drawing probes the dot with a handful of points. There is the centre at 700,300, one point 7 below it, and two points at distance 9 that are expected to be background. A dot drawn as an outline, or one with a hole near the middle, can still pass those checks. I want the test to require a filled disc, so that a rendering that leaves interior pixels unpainted fails clearly. The painting code probably needs a look too, to confirm it fills the circle rather than stroking it.

I keep expectProbes for the points that are already there. After them I add a loop over the square from -6 to 6 in both directions. For every offset with dx*dx + dy*dy <= 36 it asserts 'k' via colourAt. The failure message reports the offset, which points straight at the unpainted pixel. Radius 6 sits inside the 7 that is already known to be black, so edge antialiasing does not matter. The check runs for both types.